Passing the library a very large size today, such as a long decode length or a big derived-key length, can end the whole host process. Callers need a memory error code back instead, with no output written, so one oversized request cannot take down their application.

The header comment makes any failed allocation, or any request over 0x3FFFFFFF bytes, fatal. It is reported to the system log, apierr.log and a message box, and then the process exits with status 1. That policy covers buffers whose size comes straight from a caller's argument: decoded text, a derived key, a work area. So a single bad length from the caller is enough to kill the process. I want to split allocations into two kinds. Argument-sized buffers are allocated only after every checkable argument has passed, so a bad parameter still gets its usual error first. If such a buffer cannot be had, the function returns MEMORY_ERROR (5) in its own sign and writes nothing. "Its own sign" matters because some entry points return negative codes, like -INVALID_HANDLE_ERROR, and others return positive statuses. The library's own small, bounded allocations keep the fatal path, because there is no sensible recovery for them. I could drop the fatal path entirely, but that would push an error code into every internal helper for almost no benefit.

The comment is only the contract. Each allocation site still needs a look, to move argument checks ahead of the allocation and to map failure to the right signed code. Tests should pin down several things. A huge length returns the memory error and the process survives. The output buffer stays untouched. An invalid argument combined with a huge size reports the argument error, not the memory error.